Two kinds of movie fail to play as they should. Some frames that pass our own size check are still refused by the decoder, because its pixel limit is applied to a padded picture rather than the real frame, so movies near the size bound show nothing. Separately, a file whose video stream demuxes but none of whose pictures decodes is still treated as having video: the caller gets a movie that never shows a frame and cannot fall back to treating the file as sound-only. Every frame the size check accepts should decode, and undecodable video should count as no video at open time.

Today OpenVideo rejects streams with SizeAllowed, which bounds each side by kMovieMaxSide and the area by kMovieMaxPixels. It then sets vdec->max_pixels to that same kMovieMaxPixels. The decoders do not test max_pixels against the frame, though. Their buffer check rounds each row up to FFmpeg's widest vector alignment, and coded sizes are whole blocks. So a frame at or near our area bound, or one whose rows get padded, can be refused by the decoder after we have already accepted it. Separately, OpenVideo returns true once avcodec_open2 succeeds. A stream whose packets never decode therefore leaves the caller with video that simply never produces a picture.

For the decoder limit, I don't want to drop max_pixels altogether, because it is the guard that still applies when the coded size differs from what the header claimed. Instead I give the decoder a bound that covers the padding. I take 64 as the pad, since both the alignment and the largest block are at most 64. The padded picture of any allowed frame is then at most (w+64)(h+64), which is wh + 64(w+h) + 64². With each side capped at kMovieMaxSide, that stays under kMovieMaxPixels + 64·2·kMovieMaxSide + 64·64. I make that sum kDecoderMaxPixels and add a static_assert that it stays within a fifteenth of kMovieMaxPixels, so the slack stays small and visible. SizeAllowed keeps doing the real check on the frame.

For undecodable video, checking lazily at the first draw is too late, because by then the caller has committed to video. So OpenVideo decodes the first frame into ahead right there and returns whether that worked, setting ahead_valid. The failure path in Open must then undo more than it does now. DecodeVideo has probably read packets into vqueue, and ahead may hold a partial frame. That makes a DropVideo helper worthwhile: it frees vdec, sets vidx to -1, frees the queued packets, zeroes vqueue_bytes, unrefs ahead and clears ahead_valid. After that, later video packets are passed over. avcodec_free_context accepts a null context, which covers the early returns. I still need to check that ahead is allocated before Open runs, so the unref is valid on every path. Sound opens before video, so a file with sound should keep it.

Comments need to follow. The OpenFile comment should say the first frame is decoded there. MOV_Open's description should say a file with no video that decodes still gives a record that draws nothing and has ended.

Tests should pin down both halves. For sizes: one-frame MPEG-4 movies at shapes inside the bounds, including ones whose padded rows exceed the pixel bound and ones with a side or the area exactly at the bound, must open and decode. Shapes just past each bound must end at once. For decoding: an AVI with sound whose picture chunks are zeroed must open with no video, end at once, and still feed its sound. The opening-movie path in the game should log a debug line and move on to the title.